Queue marks in the track list go wrong in a few ways. An untagged file whose name starts like a mark, such as "[01] Intro.mp3", loses that part of its name once marks are refreshed. Reordering, removing or clearing in the queue dialog only updates the track list or the status line when the dialog closes. A queued file that has vanished stays counted after playback passes it. The queue's total time accepts malformed or damaged durations and can overflow on huge values. Names should stay whole, and every view should follow each queue change at once.

Today the window decides what a row looks like without its queue mark by text surgery. withoutQueueMarker removes any leading match of queueMarker, which is "^\[\d+\]\s*", whenever a row starts with "[". That works for marks the window wrote itself. But an untagged track is shown by its file name, and a file called "[01] Intro.mp3" matches too. So the first refresh strips its real name. Marking it would then give "[2] Intro.mp3" instead of "[2] [01] Intro.mp3". The old test markWithTwoSpacesLosesBoth only guarded against older marks with odd spacing, and that is the same flawed idea seen from the other side.

The fix I want drops the regex entirely. The mark should be put in front of the row's plain text as the playlist knows it, not peeled off what the widget shows. Then nothing in a file name can be mistaken for a mark. The new test opens the four fixture tracks plus "[01] Intro.mp3" and checks several things. Its row reads the bare name. Marking row 0 leaves it alone. Marking it gives "[2] [01] Intro.mp3". Unmarking row 0 renumbers it to "[1] [01] Intro.mp3". Unmarking it too brings every row back to mediaList->getList(). The search dialog's fixture gets a file like that as well, so searching "[01]" finds it by its own name.

The queue dialog handlers are the second problem. Move up, move down and jump to front call refillQueueDialog, so only the dialog follows at once. The track list marks catch up only when the dialog closes. Remove and clear refill the dialog, but the status summary waits. I'll route all of them through updateQueueIndicators. Remove and clear also reset the status line through updateStatusLabel with an empty text. Jump keeps its "Moved to front of queue" message. The tests that now close the dialog before checking rows or status must instead check while it is still open, and the comments about "at closing" go. Whether updateQueueIndicators also refills the dialog still needs a look, since these handlers will rely on it for that.

The missing-file case covers the moment playback reaches the vanished file. Pressing forward should drop it from the queue, leaving only t2. The remaining mark should become "[1]" and the status should read "3 tracks, 1 in queue (4:10)". I also move the row(0) check before the dialog opens, so it pins down the state right after the update rather than after the dialog has been shown.

For durations, the old "unusable texts" row expected "3:00" from a list whose only sound entry is "2:30". So the current parsing takes 30 seconds from something malformed. I'll write a strict durationSeconds. It needs digits, a colon at position 1 or later, and exactly two digit seconds below 60. Minutes may have at most 9 digits. Anything else counts as 0, because the cache can be damaged or hand-edited. The result is qint64. The data rows should add "-1:30" and "2:75" and expect exactly "2:30". They should also add "99999999:00" plus "2:30", which goes past a 32-bit count of seconds, and expect "1666666:41:30". The 9-digit cap keeps any realistic sum far from the 64-bit limit.

These changes travel with others outside this file. playTrack starts recording currentPath, the settings gain a "lastPath" key, and the library tests check that the player follows the playing track after a rescan. This file only needs the queue-side expectations above.